Moving a solid calls for a fresh measure of its whole shape every time, just to check that it stays within reach of the host's readers. For large solids that are only slid around without turning, this costs a lot, even when the solid's box was measured a moment earlier. A move without turning should be judged against the box the solid already has, so no new measure is needed. The result must not change: moves that land out of reach are still refused, and the solid stays where it was with its box still kept.

Today `transformBy` builds the moved shape and then calls `withinReach(result)`, which decides from the shape itself. The shape's `keptBox` already holds a tight box (the one `extents` measures with `BRepBndLib::AddOptimal`), and `keptBoxOf` can carry it through a move without turning by shifting its corners. The reach check makes no use of that. So a solid whose extents are known is measured again on every move.

The obvious idea is to test the carried tight box against the reach. I don't think that is right. The header says the readers' reach is judged by the kernel's quick box, and a quick box is looser than the tight one. A tight box inside the limit could therefore pass a shape that `withinReach` would refuse. So I keep a second box beside the tight one in `KeptBox`: `quick` with `quickLow`/`quickHigh`, measured with `BRepBndLib::Add` when `extents` measures. A move without turning carries both. I won't trust the carried quick box right up to the limit. A box measured afresh after a move can differ from the carried one in its last bits, so the new `keptWithinReach` accepts only when every corner coordinate lies strictly within `kLargest / 2` of the origin. Anything else falls back to `withinReach`. The shortcut only ever skips the measure and never refuses anything by itself, so the verdict near the edge stays exactly what it is now. I write the comparison as `!(fabs(x) < reach)` so that a NaN corner also falls through to the full check.

To serve both callers, `keptBoxOf` takes the shape to judge as a parameter, so it can be asked about the moved `result` before it becomes `impl.shape`. It also takes a `quick` flag. It returns false when quick is asked for but none is kept, and it picks the quick or the tight corners. The partner check, the location comparison and the `turnAlike` check stay as they are, so turning moves and changed shapes still give nothing. `keepBox` gains optional quick corners. In `extents`, when the kept box is found but the shape has moved since, I store it again against the current shape. I also carry the quick box along if one was kept, so later moves start from a near placement. If the quick box is void or open, I keep only the tight box. `keptWithinReach` then answers false and `withinReach` decides. Building the corners from `CornerMin`/`CornerMax` is neater than the six-double `Get`.

Elsewhere, the conversion code should measure a made solid's box where it is made, so that placing it back needs no reach measure. When the copy is scaled back, though, the box has to be measured after it lands, because a scale breaks the carry. That probably lives in a `measureBox` helper around `getGeomExtents`.

One edge: a refused move must leave `m_impl->shape` and its kept box alone. It does, because the early `kOutOfReach` return happens before the assignment.

A test should take a measured torus through a run of translations. Small moves must succeed and keep the shifted box. A move that lands it just past the limit must be refused and leave it in place. A move that ends beyond half the reach but still inside must succeed through the fallback. A move straight back to the origin, and one far out, must also behave. Each step should check that the kept box follows the solid or stays put.